The exchange engine waits a full 10 ms behind the clock before it closes a frame at a gap or gives up waiting for an answer. That wait covers a line end that rechecks for room only every 5 ms. Now that the line end is woken as soon as the part has room, the wait should shrink so scans and probes finish sooner.

Today kArrivalSlackNs is 10 ms, and its comment names three delays. The first is the line end's read. The second is the service round. The third is a line end that left bytes in the kernel for lack of room and looks again only every 5 ms. That third delay is what forces the large slack. The UART side now wakes the reader when room frees: the line gets a roomFreed hook, and State holds a WakeBell for arrivals while the tool polls the part. So the 5 ms poll no longer bounds anything. What remains is two thread wake-ups, the reader's and the service round's, and 2 ms covers those with room to spare. I'm lowering the constant to that and rewriting the comment to match.

I'm keeping a fixed slack rather than trying to measure delivery latency. Frame cutting and answer timeouts only need a bound, not an exact figure. One risk: if a late byte still arrives beyond 2 ms on a loaded host, a frame could split, so the wake path has to actually fire. The scan test's ExpectedProbeNs used a hard-coded 10 ms. It should read ExchangeEngine::kArrivalSlackNs instead, so the probe-time expectation follows the constant and pins that every probe ends that much behind the clock.